Fonts are loaded one way for the real window, on a background worker with its own X connection, and another way for the headless GUI used in tests. I want a single font-loading routine shared by both, with no extra thread or X connection, so they cannot drift apart.

Right now the headless GUI builds one shared ImFontAtlas through load_fonts at scale 1.0. Every HeadlessGui constructor then calls GetTexDataAsAlpha8 on io.Fonts only to force the atlas to be built, and throws the pixels away. The window path takes its atlas from a FontAtlasWorker instead. That worker reads the desktop scale through expected_units_per_point over its own X display, which is why enable_x11_threads exists. Font setup is therefore split across two mechanisms and a thread. Since the window now loads its fonts in-line at the real pixels_per_point, the headless side should call the same load_window_fonts.

load_window_fonts returns the coverage bytes for the caller to upload and later release. Headless never draws, so I ignore that result and drop the GetTexDataAsAlpha8 call, because the atlas is probably already built by then. I still need to check that ImGui's NewFrame accepts that atlas as built. The worker and the two X11 helpers go away. create_font_texture now takes the coverage span, and its fallback without swizzle copies the span into TexPixelsAlpha8 when the atlas has none. A test should run a headless frame without error and confirm text measures the same as with the window fonts at scale 1.